Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped signatures would fit on one line, and chained builder calls are broken unevenly. Reformat them so the formatter reports nothing and future diffs stay free of layout noise.

In this file, two lines run past the limit the rest of the code keeps to, which is probably 100 columns. One is the guard in ParseComponent, which rejects empty text, text longer than 3 characters, or text containing a non-digit. The other is the ParseLine signature, which takes the line, an id and a VexGrdRgb pointer. I only rewrap them the way the formatter would. The condition breaks after the size check, and the signature's last parameter aligns under the first. The logic, the order of the checks and the parameter types stay exactly as they are, so behaviour cannot change.

This is not a one-file fix. The same pass has to run across every file it touches, and it cuts both ways. Long lines get wrapped, and declarations like DisplayErrorPnl or SplitPath that now fit get joined back onto fewer lines. Fluent database calls put each link on its own line. Running the formatter over the tree is better than hand-editing, because hand edits drift from the configuration. No new test is needed. The useful check is that the formatter, run in check mode, reports no differences, and that the existing tests still pass unchanged.